When loopdesk runs, its terminal fills with trace and log output on standard error. This includes function enter/exit timing lines, "Log Time:" lines and an "Application path" line, and even the second instance prints "Enter Time:" before it exits. The terminal should stay quiet during normal use. The only exception is the warning a second start prints when another instance is already running.

At present, running the loopdesk binary probably writes diagnostic text to stderr as it goes. This looks like function enter/exit tracing ("Enter Time:", "Exit  Time:"), a general log prefix ("Log   Time:") and a startup "Application path" line. The message handler set up through jlog is likely what routes these to the terminal. That output still needs a look to confirm where each shape comes from. The second-instance path must keep its "Another instance of the application is running" warning but must not trace its way there. I want the tracing and logging to stay available in a log file or through the installed handler, not echoed to the terminal. That is better than deleting the trace calls, which other diagnostics probably rely on.

The test starts a first process and waits until the JInstanceHandover socket exists. It then starts a second process, checks that its stderr holds the warning and no "Enter Time:", and waits past the splash so the window and panes have done real work. After that it terminates the first process and checks that none of the four shapes appear in its stderr. The include-order tidy for QScreen goes along with it.